The main window keeps polling its state every 10 ms even when it is hidden in the tray or minimised, which is wasted work that nobody sees. Separately, a long export batch freezes the window: it neither repaints nor looks alive until the batch ends. Wanted: the state refresh sleeps while the window is out of sight and catches up the moment it comes back, before the window is painted or takes a key. A long export should keep the window repainting. Timers, automatic-export ticks and key presses must not run anything until the batch has finished.

Today the constructor starts Timer2 at a 10 ms interval and it runs for good. It fires Timer2Timer whether the form is visible, hidden to the tray or minimised. In exportSelected, ConvertSelected runs on this thread and takes *Gauge1 straight as its progress sink. Nothing lets events through while it runs, so the window stays frozen for the whole batch. With screenshots now encoded ahead on worker threads, the batch can go on longer between progress steps, which makes the freeze more noticeable.

For the refresh, I tie Timer2 to visibility through a helper that I call after Timer2.start(). It should stop the timer when the form hides or minimises. On show it should run Timer2Timer synchronously inside the showing, so the buttons are right before the first paint or key, and then restart the timer. One edge case matters: if other code stopped the timer while the form was shown, showing it again must not restart it. The helper probably needs to remember that, and I still have to check how it behaves before the first show.

For the batch I wrap the gauge in a small sink, BatchProgress. It forwards the maximum and the progress, and it pumps a busy scope whenever the pipeline reports that it is still busy. I assume the sink interface gains that call, which I need to confirm. A plain processEvents would also run Timer2, Form5's tick and keys such as Esc. Esc could open the automatic export dialog in the middle of the batch, so the busy scope must let repaints through and hold back input and timers. Moving the whole batch to another thread would break the rule that only this thread writes and reports files. The scope has to end before exportMessage and its message box. Tests should cover the three hide/show cases and a 60-shot batch that repaints but fires no refresh, tick or key until it ends.